Loops that mostly update numbers, such as while(cond, new(s,s+k);) or seq bodies, are slow. Every iteration goes through the general evaluation walk for the condition and for each numeric assignment, even when both are simple scalars. I want these loops to run faster, with unchanged results, variable placement and error messages.

Right now bWhile evaluates its condition with the general ev.evaluate into a Value on every pass. It checks that the tag is kComplex, failing with "(while) Error: Data Type" otherwise, and then tests isTrue. bSeq runs each body through runBodyWithPrinting and evaluates the last argument the same general way. The expensive part is this walk for conditions that are just literals, names or compiled scalar expressions, and for new(x, expr) calls. I plan to add a scalar fast path: evaluateScalar on the evaluator for the condition, and an assignNumber helper for a trailing new(...). When either declines, I fall back to the general walk, which still gives the value or the message.

The subtle part is the assignment. A real redefinition deletes the variable and defines it again, which can move it into a lower free entry. It may also collide with a list or matrix of the same name, or be refused because the variable is locked. So redefineComplexInPlace must refuse in all of those cases. defineVariable should use it too, so both paths agree. runBodyWithPrinting also needs the quiet ';' case and must still store the last result. A Stores test should show that the in-place redefinition is refused when a free entry lies below, when a list shares the name, when the variable is locked, or when the name is unknown, and that the value is untouched when refused.